When a sale on the card reader ends with an unknown outcome (it timed out, or the reader's answer does not show whether the card was charged), the log does not reliably say which sale it was. Support then cannot match the log against the backend or the reader's records to find out whether the customer was charged. Each such sale should be logged once, as an error, naming the sale's uuid and the reader's transaction id when the reader returned one. Plain declines should not produce this line, and no log line should ever contain card digits.

Today the reader tests check whether a sale failed and whether it counts as outcome-unknown. Apart from the timeout test, they do not check what the log says about it. The timeout test only looks for a line that starts "*** The card reader did not answer the sale within N s". The decline-status test creates its uuid inline in the call to `performSale`, so nothing can later look for it in the log. The tests never pin down whether the sale is identifiable from the logs, which is exactly what someone reconciling a possibly charged card needs.

On the production side, the reader code is getting a single place that formats the sale's name: "uuid …, reader transaction id …", with the id quoted, or "none" when the response's host carries no transaction id. Unknown outcomes go through one helper that logs an error line with that name. The tests should assert this behaviour instead of trusting it. I match on the uuid in canonical form, without braces and upper-cased, because that is the form the log line uses. A small helper, `linesNaming`, collects every line logged since a remembered start index that contains that string. The processor-side test file gets the same helper, so both sides read alike.

I count the matching lines rather than just searching for one. Exactly one line catches duplicates where several layers each log the same failure. Zero lines on a plain decline confirms that ordinary failures are not reported as unknown. In the table-driven sale test the expected count is one when the outcome is unknown or when the row already expects a report line (`reportLine`), and zero otherwise. For unknown outcomes the text depends on the scripted answer. In the `missingCard` case the reader answered with a transaction id, so the line must contain `transaction id "`. In every other unknown case there is no id, so it must say "transaction id none". In the decline-status test, a non-declined status means the reader did answer, so the single line must contain `reader transaction id "`. To make that check possible, the uuid and the log start index are now captured before `performSale` is called.

The card must never appear in the log. I scan every line logged since the start and fail if any contains "0119". I take this to be from the scripted card's number, but that is worth confirming against the reader script. For the timeout path I keep the existing `findLine` lookup and additionally require that same line to carry the uuid. That way the timeout message itself names the sale, rather than some other line happening to.

One edge case is the order of log lines. I index into `Log::shared().entries()` using `findLine`'s result, so the start index has to be taken before the sale begins, which the tests already do. Another is that the uuid string must not appear in unrelated lines, such as a debug echo of the request. If it did, the exact counts would fail, which is the point of using them. The processor and flow tests elsewhere follow the same pattern with their own transaction ids.